The Lua module exposes DDZGameView, TableItemDef and the widget classes, but it has no bindings for CompeteGameView, so Lua scripts for the competition game mode cannot reach that view. That class's members should be registered alongside the others.

This header declares one function per bound class, and each returns a span of luabind::Member: DDZGameViewMembers, TableItemDefMembers, GameClockMembers, ResultLayerMembers, and so on. The top comment maps each group of classes to the file that defines its member table, and it says QorvDDZView.cpp combines the tables in registration order. CompeteGameView has no entry here, so its members are never registered. I'm following the existing pattern: a new CompeteGameViewMembers declaration placed next to the other game-view tables, and a new CompeteBindings.cpp named in the comment. I considered folding the members into ViewBindings.cpp, but that would break the one-file-per-group layout the comment describes.

Other pieces also have to change. I need to write CompeteBindings.cpp and add it to the build. QorvDDZView.cpp has to register the new table, and if CompeteGameView derives from a bound base class, probably after that base. A test should load the module and check that CompeteGameView's methods can be called from Lua.